When a screen copy is made for a record whose name contains "/", "\" or "..", the proposed default file name is one the copy itself refuses as leaving the folder. The user then has to correct it by hand. The proposed name should be one the copy accepts.

Right now ScreenCopy::run proposes recordName plus "-1" and puts it after the folder and before ".bmp" in the InputBox prompt. The same copy refuses names that would leave the folder, so a record name like "Probe 1/2\.." yields a proposal that would be rejected if confirmed as is. I want a small helper in the anonymous namespace that turns both separators into "-" and then collapses ".." to "." before adding "-1". The collapse has to loop until no ".." is left. A single replace-all on "..." leaves "..", which is still a forbidden part. I am only cleaning the default. The refusal check and the user's own typed names stay as they are.

The test should run the copy with "Probe 1/2\.." and cancel. It should assert that exactly one message appears and that its text ends with "/Probe 1-2-.-1.bmp", which pins both the separator mapping and the ".." collapse. It should also assert that nothing is written to the jpg folder or the project folder.